Underlines drawn by the GPU renderer do not match the ones the painter draws. Their edges fall on half pixels and blur, dotted and dashed lines get different dot and gap sizes, the curly wave is a staircase of small bars, and a double underline comes out as one thick bar. Underlines, strikethroughs and their dotted, dashed and double forms should look the same pixel for pixel on either path, sitting on whole device pixels. This matters because switching renderers should not visibly change text decorations, and blurred underlines look wrong at every scale.

Today appendUnderlineSegments works out its own geometry in y-up doubles. It takes a yCenter and a fractional thickness and spreads each piece half a thickness either side of the centre, so a one-pixel line at y 10 becomes 9.5 to 10.5. It uses its own pattern rules: a unit of max(thickness, patternScale), dots every three units, and dashes of max(2·thickness, 2·patternScale). Curly is stepped through a sine, one piece per unit. Single and double both come out as one piece, so a double line depends on the caller making two calls. None of this is tied to how the painter lays the same decoration, which is why the two paths drift apart.

The fix is to stop duplicating the layout and have both paths share one description. The row builder now takes its thickness from DecorationShapes::lineThicknessPx, and DecorationShapes::forEachUnderlinePiece yields integer left, right and top rows in device pixels, y down, as the painter uses them. The GPU side then only flips each piece into y up inside a drawable of known height (bottomUp = height − (top + thickness)), applies the render-mode transform and the clip, and appends it. I could instead tune the old formulas until they matched, but two copies of the same rules would drift again, so they go. Curly no longer belongs here at all, because it is drawn from its tile, so this function produces nothing for it.

That reshapes the signature. It now takes the top row and thickness as ints plus the drawable height in pixels, not a centre and a double thickness. Callers in the row builder must pass the y-down top and the view height times scale. The underline position from the font metrics stays y down and is no longer negated. Glyph placement needs the same care: a pen exactly half-way between two pixels must round the way the painter's y-down rounding goes, or glyphs and underlines disagree by one pixel. So the builder gets a roundDown helper that rounds in y-down space and converts back. Doubled-top and doubled-bottom rows still stretch y about the pivot and clip afterwards, and doubleWidth still scales x only.

For edge cases, a zero-length run from x0 to x0 used to leave a zero-width single piece. That is no longer kept, and single from x0 to x0 should now give nothing, just like dotted and dashed. Fractional x ends on a single line snap to whole pixels, so 2.4 to 7.6 becomes 2 to 8. A double line comes back as two pieces from one call, the second one thickness and a point below the first. A piece that falls wholly outside the clip is still dropped.

The test must change to the new inputs: top, thickness, height and scale, and every expected edge now whole. The cases to pin are these. A dotted line at thickness 2 and scale 2 gives squares of the thickness, one in three. Dashes are cut at x1. A single line lands on whole pixels. A double line gives its two pieces in order. Curly and none give nothing. Double width doubles only x, with three dots over the run. Doubled top gives the stretched pieces cut at the clip. Empty runs give nothing. Each case also has to check that output is appended to, not replaced.

I also want the comments to state the coordinate convention, rows y down in and pieces y up out, because the flip is where an off-by-one would slip in.